The sales-day summary can drift from the lines it totals. Voucher edits under a conflict form, such as UPDATE OR IGNORE to a Null date or route, OR FAIL across several vouchers, or an upsert that re-keys a voucher or line, can leave it wrong. Older databases are also not repaired at open: open only checks that objects with the right names exist, so an older program's triggers and leftover notes stay. Opening should rebuild any summary that is not exactly what this program makes and leave a current one alone, because refilling a year's summary on every start costs seconds.

The randomized test drives writes against sale_m and sale_d and compares the sale_day summary with a fresh grouping of the lines after every step. Today it covers voucher inserts and deletes, lines under REPLACE, OR IGNORE, OR FAIL and one line upsert, and lines moved by UPDATE OR REPLACE or OR IGNORE. It never renumbers, re-dates or re-routes a voucher under a conflict form, and it never upserts a voucher. The open test expects 17 summary objects, and these include the sale_day_replaced notes table and its note and replaced triggers.

The weak spot is voucher updates that SQLite can skip or stop partway. In the older design, a voucher's move took its rows out of the summary in a BEFORE trigger. If OR IGNORE then skips the row, for example because a Null date breaks its rule, the removal has already run and the summary drifts. OR FAIL over two vouchers keeps the first and stops at the second, so partial statements matter too. The schema is being reworked to two tables, an index and seven triggers, with a single sale_day_voucher_update trigger and no notes table. The test has to exercise exactly the paths that broke before.

At open, ensure() now compares more than names. Because SQLite keeps each statement as written, it can check that every sale_day* table, index and trigger has SQL that appears word for word in the script, and that the count matches. If anything differs, it drops what is held, triggers and indexes first, and rebuilds. I prefer this to always rebuilding: with a year of lines, refilling on every start would hold up startup by seconds. I also prefer it to checking names only, because then a changed trigger or an older move_out trigger would survive. A leftover sale_day_replaced table is also caught, since it adds to the count.

For the random test I am adding a case that rewrites sno, dealdate or csno on one or two vouchers. The value is either one likely in use, or Null only on the second voucher, so with OR FAIL the first row stays. One variant sets rowid instead of sno, because sno is probably the rowid alias. It runs under plain UPDATE and every OR form. Another case inserts vouchers and lines over likely-taken keys, using DO UPDATE (including re-keying sno + 100 or mno + 1), DO NOTHING, or INSERT OR FAIL. Line inserts gain OR ABORT and OR ROLLBACK, and line moves gain OR FAIL and OR ROLLBACK. OR ROLLBACK ends the transaction on its own, so the ROLLBACK in the catch block must tolerate failing.

The notes table should be empty after every step wherever it exists. A small helper returns zero when the database has no such table, which keeps the check valid for both old and new schemas.

For open, "made before it" drops every object in the made list except the index, which goes with its table. A new row builds an older program's state: the voucher_update trigger swapped for the BEFORE move_out trigger, a notes table with a row left in it, and summary counts shifted. Other rows cover a changed sale_day_line_delete trigger and a lost sale_day_counted table. After reopening, the summary must be correct and free of notes, and it must stay correct through an UPDATE OR IGNORE to a Null date. A separate test tampers with qnt on a current summary, reopens, and confirms that the objects are identical and the tampered value of 99 survives, which proves nothing was refilled.